Decoding whole pictures in the background competes with interactive work. Stepping, changing year or zooming on the GUI thread, and decoding the view copies, can slow down while whole-picture decodes hold the processors. The view should stay responsive. Whole pictures should only get processor time the foreground work leaves over.

PrefetchCache::work runs one loop per worker thread, and each worker serves one of two lanes, Lane::Views or Lane::Wholes. Every worker runs at the same scheduling weight. When the machine is busy, a whole-picture decode gets as much CPU as the GUI thread or a view-copy decode. Interactive steps then feel sluggish. The obvious fix is QThread::setPriority, but it has no effect under Linux's normal scheduling policy. What does count there is a per-thread nice value. So on Linux I raise the calling thread's nice value to 10 with setpriority on its kernel thread id, which I get from syscall(SYS_gettid). I do this once, at the top of work, and only for the Wholes lane.

Other platforms are left untouched. The view lane and the GUI thread keep their priority. Whole decodes still run whenever a processor is free, so nothing starves on an idle machine. A test is hard to make deterministic. At most it can check on Linux that a Wholes worker's nice value is 10 and a Views worker's is unchanged.